Downloads through the vendor library have three problems. A verify prints a DataFlash result even when there is no DataFlash to check, because there is no DataFlash file and clearing is off. The internal "DevI==0" index note appears in the user's log. When a serial chip is set to download without key, the tool asks for the device again and again with no pause while it waits. The log should report DataFlash only when a DataFlash is in play, and the index note should go only to the debug trace. The wait should ask at a steady pace and still stop cleanly on request.

Today `verifyDataFlashLogged` always calls `LibraryDataFlash` and logs its result. `LibraryDataFlash` returns true early when no file is configured and clearing is off. The caller cannot tell that nothing happened, so it writes a success line for a DataFlash that was never touched. `findDevice` writes "DevI==0" into the record log through `AddLogLine` whenever the index is 0, so that internal note ends up in front of the user. In the serial no-key branch, the loop calls `getDeviceInfo` repeatedly with nothing between calls. A missing or unplugged port fails at once, so the loop spins as fast as it can.

For the DataFlash, I want one test for "untouched": the clear-DataFlash option is zero and there is no file, meaning `env.dataFlashFile` is empty or returns an empty string. `LibraryDataFlash` should return true before it reads anything, and `verifyDataFlashLogged` should return true before it logs anything. I could keep the file-empty check deep inside the non-erase branch and just add a flag for the caller. Putting the shared check in one helper, used at both entry points, is simpler and keeps the two from drifting apart. Inside the non-erase branch, `env.dataFlashFile()` can then be called directly, because reaching that branch already means a file name is configured. The "DevI==0" line moves to `DebugTrace`, so it is still visible to developers.

For the wait loop, I add a sleep after each failed ask, with the pace fixed by a named interval, before the stop flag is checked. A stop request is still honoured on the next pass: the flag is reset, "Cancel" is logged, and nothing is programmed. I would rather keep this polling than invent a connection event, because the library only offers the ask itself.

The tests need a scripted library that can fail a set number of asks before answering. It should count the asks and run a hook on each ask so the test can raise `g_blStopReq` partway through. `logHas` becomes a wrapper over a new `logCount`, so I can assert that "Wait device connect" is logged exactly once and not once per retry.

For the DataFlash, a table of cases should cover: a KX55x with no file, a KX57x with no file and the DataFlash choice off, a KX55x with a file, and a KX55x with clearing on. The two untouched cases must show no "Verify dataflash" line and no "read dataflash" call to the library. The file and clear cases must log "0#Verify dataflash succ". Every case must still count one success.

For the trace, I install a sink with `setDebugTraceSink` and run both a program and a verify-only pass on a KX541. The log must not contain "DevI", and the trace must collect exactly two "DevI==0" lines. The sink must be reset afterwards so it does not leak into other tests. For the wait, with three unanswered asks the answered run should make four asks, succeed and program the image. In the stopped run, the stop is raised on the second ask, so there are exactly two asks, a total count of zero, a "Cancel" line, a cleared stop flag and empty flash. The sleep makes these runs take a little longer, and that is acceptable at this interval.